The test host has no check for what happens when a host quits with exit() in the middle of an alignment, without closing the editors or deleting the plug-ins. A plug-in that hangs or ends uncleanly at that moment goes unnoticed. I want a display check that covers this case.

The checks header declares one function per check, grouped by the source file that implements it. The editor checks that need a display are listed under a comment naming their files, ending with ChecksEditorResize.cpp. The new editor_quit check lives in its own ChecksEditorQuit.cpp. So the header needs a checkEditorQuit declaration next to the other editor checks, and the comment must name the new file.

The check can't call exit() in its own process. Instead it re-runs the program as a child, once per quit moment. Each child aligns in four editors and calls exit() at the moment it was given. The main entry point hands a child off when --quit-at is set, so the child's body must also be reachable from outside its file. I'll declare runEditorQuitChild(PluginHost&, const juce::String&) here, with a comment saying it normally doesn't return and only returns an exit code when it failed to reach its moment. A test should pin down that each child is gone within the bound after exit(), with status 0 and no sign of an unclean end in its output or in the plug-in's log.